When another program holds a lock on the settings database, an edit made in the application is silently lost. The store refuses the write, the setting goes on reading its old value, and nothing tries again. The user believes the change was saved, and it never reaches the database.

Edits refused because of such a lock should be kept instead. Reading the setting should already return the new value. The edits should reach the store in the order they were made, once the lock is gone. Resetting all settings to their defaults should discard any edits still waiting.

Today KelSettings::setValue, for both the plain and the array-element form, asks the setting's store whether it already keeps the value. If it does not, it calls store->setValue and moves on. The database store, SettingsController, wraps its delete and insert in a transaction. When that fails for any reason it just returns, and the caller has no way to tell. So a lock held by another program drops the edit on the floor, and value() goes on reading the stale row from the store.

First the store has to say why a write failed. I am giving KelSettingsProxy a virtual lastWriteWasLocked() that answers false by default. SettingsController sets its flag from the lock checks on Transaction at each point of failure. Only a lock failure is worth retrying. A key the store rejects outright will never succeed, so it must not be kept. I also need a way to flush the kept edits as one unit: setValues(pairs, waitForLock). The base version writes them one by one and stops at the first lock. The database version puts them all in one transaction and turns off the lock wait while it runs when waitForLock is false.

In KelSettings I am folding both setValue overloads into a private write(store, key, value). It keeps the existing keeps() shortcut and records the edit as pending when the store reports a lock. The pending list is ordered, with one entry per (store, key), and a newer edit of the same key moves to the end.

Once one edit for a store is pending, every later edit for that store has to queue behind it, even if the later one would happen to get through. Otherwise a later write could land before an earlier one and the order would break. Asking the store again also means waiting for the same lock a second time. That is why write() checks hasPendingFor(store) before anything else. It also has to skip keeps() in that case, because the store's answer is stale while an edit waits.

value() has to look in the pending list before it asks the store, for both the plain key and the element key, or the user sees the old value. A single-shot QTimer retries every retryInterval, 1000 ms, with waitForLock false, so the UI never blocks on the lock. A public writePending(true) lets a caller such as shutdown wait out the store's time-out. It returns whether nothing is left. resetToDefaults has to clear the list and stop the timer, or a kept edit would later overwrite the fresh defaults.

Some edge cases. A store whose setValues fails keeps all its entries, while other stores are flushed independently. The timer restarts only while something is still pending. Entries hold raw store pointers, which is probably fine because stores_ outlives them.

A test with a MemoryStore that can be made locked should pin down the key behaviour. After the first refused set, hasPendingWrites() is true. Later sets, including an array element and a repeat of the same key, do not reach the store, which sees only the first. value() returns the newest kept values. After unlocking and calling writePending, everything reaches the store in edit order. A reset should also drop the pending edits.